When a scan finds very deep folder chains, thousands of levels down, the folder tree becomes sluggish while the scan runs and when scrolling. Each repaint of a deep row costs time proportional to its depth, even though only a few of its branch lines can be on screen. The tree also scrolls to the newest folder on every turn of the event loop, which makes it lay out and repaint constantly. The tree should stay responsive for deep hierarchies. Branch lines, expanders, selection and hover should look exactly as before, and the tree should still follow the scan closely enough to be useful.

Today TFolderTree leaves branch drawing to QTreeView::drawBranches. That call asks the style to draw PE_IndicatorBranch once for every level above a row, whether or not that level lies in the part of the pane being painted. A row 1000 levels deep therefore costs about 1000 primitive draws and 1000 parent walks on each repaint. During a scan this gets worse, because MakeVisible schedules scrollToItem with a zero-delay single shot. That means a layout and repaint on nearly every turn of the event loop while deep folders keep arriving.

I'll override drawBranches. The override works out which levels intersect the viewport, narrowed by the painter's clip, with one level of slack on either side, and draws only those levels that intersect it. Level K counts outward from the row's own level and sits K indentations in from the cell edge, with the side mirrored for right-to-left layouts. For each level it draws, I need the same state the base class would give. That means State_Sibling when the ancestor at that level has a later sibling, plus Item, Children and Open on the innermost level. Enabled, Active, Selected and MouseOver go on every level. The brush origin also has to be set the same way under ScrollPerPixel.

Hover is the awkward part, because the base class keeps its hover rows private. So I'll track them myself in viewportEvent from the hover events. I keep the row under the mouse, and the row whose disclosure rect (SE_TreeViewDisclosureItem) contains the pointer. I store both as QPersistentModelIndex so they stay valid across model changes. The whole-row hover rule applies only with SelectRows and showDecorationSelected, which matches what the base does. Wherever my assumptions may not hold, I fall back to the base implementation. That covers alternating row colors, a width that is not a whole number of indentations, zero indentation, no item, and an ancestry that is not as deep as the width implies.

Finding each level's ancestor must not cost the row's depth either, or nothing is gained. Rows are painted top to bottom, and neighbours share almost all of their ancestors. So I'll cache the previous row's line in a mutable vector, FAncestry. When a new row comes in, I walk up from it only until I meet a cached entry at the same level, and everything above that entry is already correct. The cache is cleared at the start of every paintEvent. It is also cleared when rows are about to be removed or moved, on layout changes and on resets, so it never holds dangling item pointers. The top-level row's level depends on rootIsDecorated.

Separately, I'll delay the scroll in MakeVisible by ScrollPause, 100 ms. That still follows the scan a few times a second but no longer relayouts on every folder. ScanFinished must clear FScrollTarget before it expands and selects, so that a pending timer doesn't jump the view back to the last folder found.

For the test, I'll build a chain about 1000 levels deep in the real TVFiles, mirror it in a plain QTreeWidget configured the same way, and record PE_IndicatorBranch calls through a QProxyStyle. The test should check that the indicators drawn inside the visible pane match the plain tree's exactly in rect and state, ignoring Active and MouseOver, which depend on focus and the pointer. It should also check that the deep tree's count of off-screen draws stays small instead of growing with depth. Giving each level a following sibling exercises State_Sibling, and scrolling back up from the deepest row exercises the ancestry cache when rows climb back up.